Opening or refreshing the listing and request match tables takes too long. The matching data comes in a few large reads that each bundle several things together: a request's three lists with their display names, the candidates already filtered per record, and send statistics fetched one record at a time. None of these reads can run alongside another, and the per-record paths repeat work. The goal is to load the same data, for a whole table or for a set of IDs, in independent pieces that can run at the same time, so that large tables open faster. The results must stay the same.

Today the loader offers one function per use. `requestLists` returns, per request, all three lists (towns, listing types, property types), and can also return their names. `allRequests` and `activeListings` give the candidates for a whole table. `requestsWanting` and `activeListingsFor` give pre-filtered candidates for a single record. Send statistics come from four separate functions, split by listing or request and by whole table or single ID. Each of these is a fixed bundle. A caller cannot split the work, and it cannot run two parts on separate attachments at once, because the functions assume one sequence of statements.

I want every read to stand on its own, so the new table source can run several concurrently, each on its own attachment. That is why the lists split into one read per list, selected by a `List` enum. `listRows` returns flat rows (request, value, name) in table order, the same order the request's detail statement uses. `attach` then appends the values to the matching requests. Names are handled separately. For a whole table, one small read of the reference table through `names()` is cheaper than joining a name onto every row. For a handful of IDs, the join inside `listRows` is fine. The four send functions become a single `sends` call that takes a `SentBy` value and an optional ID list. `forEachRow` gains a `groupBy` argument, placed after the chunked where clause, so the aggregate is still correct when the IDs are split into chunks.

I am dropping the pre-filtered candidate reads. `listings()` now returns every listing, active or not, and `requests()` returns every request without its lists. The filtering by town, type and active state moves into memory on the caller's side, probably inside the matcher the table sources now drive. The optional `expected` count lets the vectors reserve space up front. Text decoding is passed in as a `TextDecoder` reference rather than handled implicitly. With reads running on several threads, each thread probably needs its own decoder, so the loader should not own one.

Edge cases to handle. Rows with a null request or a null value are dropped from `listRows`. When a name is requested but the reference row is missing, the name comes back null instead of the whole row being filtered out, as the old join did. `attach` has to ignore rows whose request is not among those given. Grouped sends across chunks depend on each ID landing in exactly one chunk. A request without its client still has no row in the request table, but the listing side still has to see it as a match, which is why the loader returns requests independently of the client join.

Other work follows from this. The request and listing table sources drop their own matching and candidate logic and call the new reads instead. The new match table source coordinates the parallel reads and the in-memory filtering. Every caller of the removed functions needs to be found and moved over.

Tests should pin down these behaviours:
- After `attach`, the list order matches table order.
- Missing reference rows produce null names.
- Null request and null value rows are skipped.
- `sends` for a set of IDs equals the whole-table result restricted to those IDs, including when the IDs span several chunks.
- `listings()` includes inactive listings.
- Matches computed from the new reads equal those from the old per-record paths, including requests whose client is missing.